The CGM symbol reader only works on a whole file pulled into memory. It cannot read from other byte sources, and it holds the entire input at once, up to the 64 MB cap. I want it to read any byte source in order with bounded memory and never request bytes past the end. A source that turns out shorter than it claimed should yield what it holds. An absurd claimed size should be refused before any read. A read failure should be an error that names the source, and a folder given as a file should be refused. The tests need to cover all of this.

Today `T_CgmReader` is built from a span of bytes and a name, so the caller has to produce the whole input first. The file entry point probably reads the entire file through an fstream, bounded only by `kMaxFileSize` (64 MB). That means a symbol file costs as much memory as its size, and nothing except a file on disk or a buffer already in memory can feed the reader. The file test builds its own temporary folder from `temp_directory_path` and the process id, and it only removes that folder if it reaches the last line.

I'll have the reader take a `TByteSource` and put a small input layer between them. That layer keeps a window of at most 64 KB. It hands out a run of bytes only when the source holds all of them, and refills from the current position with at most the smaller of the window and what remains. I could read the source fully into a vector, which keeps the existing span code nearly unchanged. But that keeps the memory cost I want to drop. Issuing a `ReadAt` for every value would be simpler still, but far too chatty. With a window, the parsing code only has to swap pointer arithmetic on `data_` for take, peek, skip and rewind calls. Rewind matters because the reader has to tell text from binary and may go back to the start.

The edge cases are mostly about the window boundary and about sources that don't match their claimed size. A text token or binary value can straddle the window edge and must still come back whole. A long-form binary element larger than what remains in the current window has to trigger a refill rather than fail. If `ReadAt` returns fewer bytes than asked, the input should treat that point as the end instead of looping or reading garbage. A claimed size above `kMaxFileSize` must be refused before the first read. An `EByteSourceError` from the source probably needs translating into an `EGIS_Exception` that carries the source's name; I still need to check how the file path already reports read errors. A directory passed to the file entry must throw rather than read as empty.

The display list deserves a test of its own while I'm reworking buffers. A `TGIS_CgmPrimitive` obtained through `Records()` or `Next` must keep its points after the list is cleared, refilled, or destroyed. It would be easy to let records point into storage that gets reused. That test copies a record out, clears the list and adds different points, then checks the copy is unchanged.

For the source tests I'll write a recording source. It can claim a size different from the bytes it holds, it can fail on every read, and it logs every (offset, length) requested. One test uses a text drawing over 150000 characters and a binary drawing with five filler elements of about 32 KB each that nobody reads, followed by a 20000-byte polyline in the long form. For both, it checks the records parse correctly and that every read satisfies offset plus length within the real size and length within 64 KB. Another test covers a source that claims 1000 extra bytes yet yields both polylines, a claimed size of 2^62 that throws with no reads logged, and a failing source whose error text contains its name.

The temporary folders in this test, the symbol list tests and the symbol kinds tests should all move to a shared helper that removes its folder on destruction. That way a failed assertion no longer leaves folders behind, and the getpid and unistd.h boilerplate goes away. The fixtures that create the folder in SetUp hold it in an optional and reset it in TearDown.